Posted callbacks that must not run after their owner is destroyed are each guarded by a hand-rolled shared or weak pointer flag, written differently in every class. The speech object, reachability monitor and ping engine should share one clear way of dropping such work, so these lifetime checks are consistent and easier to read.

QtSpeech keeps a shared_ptr<bool> set to true. Its destructor sets the bool to false. reportFinished captures a weak_ptr to it and, when the posted lambda runs, locks it and tests both that the pointer is not null and that the bool is true. It only then calls the finished handler. The same idea appears as a weak_ptr<int> in the ping engine and a weak_ptr<Shared> in the reachability monitor, each with its own small differences. I am replacing all of them with a LivenessToken member. Here the destructor calls alive_.invalidate(), and the posted lambda is wrapped in alive_.guard(...), so its body keeps only the finished_ check.

I keep the explicit invalidate at the top of the destructor rather than relying on the member's own destruction. That way any posted report is already dead before the engine is disconnected and torn down. The copy of finished_ before the call stays, because the handler may replace itself. The header needs the LivenessToken include and the member type changed. Tests should pin down that a finish report posted before destruction never runs its handler once the object is gone. They should also check that it still runs normally while the object is alive.